The road-graph flood in RnFloodBase::floodGraph spends much of its time waiting on memory, because most nodes it expands are not in the cache. It should overlap those loads with useful work, as the tile flood already does for map tiles, without changing results.

Today floodGraph walks its queue q from 0 to tail. For each entry it looks up the visit record and then reads nodes[n] to expand neighbours. Node indices in the queue are scattered, so each expansion probably stalls on a cache miss. The tile flood already deals with this by prefetching map tiles kPrefetchAhead = 8 queued tiles ahead. I want the same idea for graph nodes: while expanding q[i], issue __builtin_prefetch on &nodes[q[i + k]]. The prefetch is only a hint, so correctness does not change.

I shouldn't reuse kPrefetchAhead. The graph queue seldom runs far ahead of the current ring, and a distance of 8 would often point past entries that have been enqueued yet. So I'm adding a separate constant of 4. The guard i + kNodesAhead < tail keeps the q read inside the filled part of the queue. tail grows during the loop, so later iterations prefetch entries that arrive later. A test only needs to confirm that flood results are unchanged. Whether the change helps is a benchmark question.